The cell-format helpers behind the spreadsheet's border, font-and-colour and cell-type dialogs take the grid's raw engine handle and call the free SS* engine functions directly. They should work on the grid wrapper itself, so that all grid access goes through one interface. The dialogs and their previews then no longer reach into the engine handle, and the behaviour of each dialog stays as it is.

Today editBorders, editFontAndColors and editCellType pass grid.handle() into cellformat::bordersOf, applyBorders, fontOf, applyFont and makeCellType. Those helpers take a sheet::SpreadControl* and call sheet::SSGetBorder, SSSetBorderRange, SSGetFont, SSSetColorRange, SSSetTypeNumber and the like on it. I am moving the helpers to take a TSpread reference and use its member calls: GetBorder, SetBorderRange, GetFont, GetColor, SetFontRange, SetColorRange, and the SetType* family. The readers take a const reference and the writers take a mutable one. Vor_Spread is passed straight in, so it is probably a TSpread or derives from one. That needs a quick check, or these calls will not compile. The header also gains an include of calc/TSpread.h.

This file only needs the handle() calls dropped. The font dialog's preview must also change, both its applyFont call and its SSSetTypeStaticText call. Any other caller of these helpers still needs a look. The logic has to stay exactly as it is. applyBorders still refuses a style above 15 before touching anything. It still first clears the unchosen sides with 15 & ~sides, and it skips the second call when no side is chosen. bordersOf still returns the default when sides is 0 or the read fails. A test should pin down that applying borders with only some sides chosen removes the other lines. It should also check that fontOf followed by applyFont round-trips the font and colours, and that makeCellType still returns false when the grid refuses.